The period-major transpose duplicates the rule for turning raw residuals into masked values and presence flags. That rule already lives with the pair statistics. The two copies can drift apart, so the transposed path should share the single definition instead of restating it.

Right now period_major builds a MaskedResiduals by hand. It transposes each of the N rows of T into period-major order, tests every entry with qvdep_is_missing, and writes a value of 0.0 and a presence of 0.0 for missing entries, or the value and 1.0 otherwise. That is the same masking that pair_statistics.h already defines through masked_residuals. If the missing-value convention or the fill value changes there, this copy would quietly go stale.

I'll keep the transpose here, because that is the only job this function has, and hand the period-major buffer to masked_residuals(periods, n, t). I need to check that masked_residuals treats its buffer as flat and only masks it elementwise, so that the period-major layout and the argument order come through unchanged. A test should compare period_major against the old hand-rolled output on rows that mix missing and present entries, including an all-missing row and t equal to 1.